The resource values the checker uses come from their own reading of a resource's attributes and child parameters, separate from how the parameter rules read them. The two can drift apart. Both should use one shared reading of written parameters, without needing the whole checking machinery.

Today `WrittenParam` is declared in this rules header. That header pulls in CheckContext.h and ParamTable.h, and through them Diagnostics.h, which owns `SourcePosition`. So anything that wants to hold a parameter as written also drags in the checker's context. That is probably why `readResourceValues` walks the attributes and children itself. It lower-cases the id with `CDemo::strtolower` and skips a child whose name or value is empty. I will move the struct, unchanged and still carrying `modulated`, into its own small header. This header includes it, so its users keep compiling. `SourcePosition` also gets a header of its own, and the attribute helpers move next to `positionOf` in ScriptSource. I am not having `readResourceValues` include this rules header, because that would tie plain value reading to the checker.

The risk is in behaviour. The shared reader must keep the old rules. Every attribute was copied, and a child counted only when both name and value were non-empty. A later resource with an already-seen id is still dropped. I need to compare the new resource reader against those rules. Tests should pin down attribute and child values, a child with an empty value, and duplicate ids keeping the first resource.